In the cells-only decode (no code image, no debug), each vertical-direction bit plane is found by a column search that works on turned, contiguous lines. Today those bits are turned back into camera orientation only so they can be packed, and afterwards each grid line's cells are read down a camera column. That means an extra transpose per plane and scattered reads. I want the packed planes to follow the search lines instead. The decoded cell codes must stay exactly the same for both directions and with phase-shift planes.

Right now the cells-only path puts every plane into one shared `packed` Mat in camera orientation. A pixel's bytes from all the planes sit next to each other, so one plane's bytes lie `planeCount` apart, and `PackBitsRow` takes that stride. For the horizontal direction this works well, because rows are both the search lines and the packed rows. For the vertical direction, `SearchColumns` turns each block of columns into lines and writes the bits that way. When a plane is not kept, it then turns the block back into scratch, purely so the fold can pack it in row order. At the end, the loop over `grid.Line(l)` computes `row = cell.index` and `column = l`, so walking one line's cells steps through a different packed row for each cell.

The root cause is that the packed layout follows the camera image, not the search lines. I could keep the single interleaved Mat and pack the turned block with a column stride. But then a pixel's bit goes into a different byte per row, and each fold would scatter its writes. Instead I am giving each plane its own Mat, in a vector sized to 8 plus the phase-shift pair count. A plane has one row per search line and `(length + 7) / 8` bytes per row. For `u`, that is `size.height` lines of `size.width`. For V, it is `size.width` lines of `size.height`, so a V plane's rows are camera columns. With that layout `PackBitsRow` no longer needs a stride and writes `packed[x / 8]` directly.

`SearchColumns` needs to know it may skip the turn-back, so I am passing an `alongLines` flag through `FindBoundaries`. It defaults to false, so the other callers keep today's behaviour. When it is set and the plane is not kept, the block bits go straight to `fold(blockBits, x0, 0)`, meaning the block's first column becomes line `x0` and then it continues. The kept path still turns the bits back into `bits` as before. I will also extend the `BitFold` comment to describe this meaning of `y0`/`x0`.

The current code records `packedSize` when the first plane is made, compares each pair's `size` to it, and returns false on a mismatch. With separate planes there is no shared size at allocation time. So before reading, I check that every plane has the same size as `packed[0]` and that its row count equals `grid.LineCount()`. That check also catches planes that were never allocated because a pair failed or was skipped: they stay empty and fail the comparison. The read loop fetches one row pointer per plane per line into a per-range `lineOf` vector, and then indexes by `cell.index >> 3` and `cell.index & 7`. The bit order stays the same: plane k is bit 7 − k of the Gray value, and planes from 8 on are the phase votes.

On edge cases: line lengths that are not multiples of 8 go through the scalar tail of `PackBitsRow`, and that tail stops at `count`. The SIMD loop writes two bytes per 16 pixels at `x / 8` and `x / 8 + 1`, so it stays inside a row of `(length + 7) / 8` bytes. For V, a block fold starts at column byte 0 of each line. The fold offset `x0 / 8` is used only for row searches, where the parts presumably begin on whole lines.

A test should decode both directions in cells-only mode and also with a code image or debug. It should then compare the resulting `cell.bound.code` values one by one. It should cover image sizes whose width and height (times `s`) are not multiples of 8 or 16, with phase shift both on and off, so the vote planes are exercised. It should also check that a missing or failed pair still makes the decode return false rather than read an empty plane.